When a sync plan frees more space on a side than it writes, the comparison summary shows a negative "Required" size for that side. That reads as nonsense to users. The summary should show 0 B there, since nothing is needed on that side.

In CComparisonModel::summaryText the "Required (L : R)" fields pass m_counters.requiredLeft and requiredRight straight to sizeText. Those counters are signed by design. The struct comment says they go negative when the plan frees more than it writes. So a one-way run that deletes a larger file on the right prints a negative byte count. I don't want to clamp the counters themselves, because the negative value is honest bookkeeping and other code may rely on it. The clamp belongs only at display time: a small local lambda that feeds std::max of 0 and the value to sizeText, used for both required fields. The Sizes totals are left alone. I'll also extend the counter comment to say the summary shows nothing required in that case.

For the test I use a one-way task with a preset rule set and DeleteType kDeleteForGood. The left side holds a 1-byte file and the right holds a 5-byte file that gets deleted. The test pins two things. First, that counters().requiredRight stays exactly 1 - 5, so the raw value is kept. Second, that the summary starts with "Differences: 2  |  Required (L : R)   0 B : 0 B".